A file check today answers only yes or no, so callers such as the profile listing cannot tell a file that is missing from one that is there but cannot be read, for example a folder, a pipe, a path that runs through a file, or a file that is not readable. The listing needs to name why each file does not load. I want the reason exposed as a system error code that agrees with the existing check. I also want the refused-file test to actually run when the suite runs as the superuser, instead of being skipped.

Right now `File::exists` relies on a static `isReadableFile` helper. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, fstats it, and returns true only for a regular file. Every failure collapses into false, so the errno from `open`, or the fact that the path is a directory or a FIFO, is thrown away. The profile listing wants to report "it cannot be read: Is a directory" or "it is not a regular file", and it cannot get that from a bool.

I'm turning the helper into a public `File::readError` that returns 0 for a readable regular file, or an errno value otherwise. I prefer this to adding an out-parameter to `exists` or returning a message string: an int fits `strerror` directly, and `exists` becomes a plain comparison with 0. If `open` fails, it passes on `errno`, falling back to EIO if errno is somehow 0. A failing `fstat` gets the same treatment. A directory maps to EISDIR, and any other non-regular file maps to ENODEV. The path is normalized first, and an empty result answers ENOENT.

The test should pin each outcome against a real object: a plain file gives 0, a missing name gives ENOENT, a folder gives EISDIR, and a FIFO gives ENODEV. The FIFO also checks that the non-blocking open returns without a writer. A path under a file gives ENOTDIR, and the empty string gives ENOENT. For every case, `exists` must agree with readError being 0, so the two can never drift apart.

The EACCES case is the awkward one. The superuser ignores mode 0, which is why `RefusedFilesAppearToBeInUse` currently skips under root. I'll run that body through `kelmtest::runUnprivileged`, which probably runs it without root privileges and hands it a folder to work in. The test builds its paths from that folder instead of the fixture's. Inside, I keep the existing "appears to be in use" message and `exists` checks, and add that readError answers EACCES. I also assert that the file write and `chmod` succeed, so a setup failure can't pass silently.